Writing a backup set and reading one back each ask the user for a disk in their own way. Each repeats the prompt until a disk is in the removable drive and the path is valid, and each treats Cancel as an abort. The writer's copy is written inline in nextDisk, and the reader has its own private copy. The two copies can drift apart, so a fix to disk prompting made in one place can be missed in the other. The wanted outcome is a single disk-prompting behaviour that both writing and reading use, with no change to what the user sees.

Right now BackupSetWriter::nextDisk opens its loop with a prompt step. When ask is set it calls m_prompts.askDisk(m_disk, path), throws BackupCancelled(kAborted) if the answer is empty, and keeps asking while the path is removable with no disk in it. After that it calls requireValidPath. BackupSetReader has the same logic as a private member, askUntilPresent(int disk, QString path, bool ask), which read() uses for disk 1 and for each later disk. The two copies match line for line, and the only differences are the member names used.

A member function in the reader cannot serve the writer. The simplest fix is a free function, declared in the header next to requireValidPath, that takes the BackupDrive and BackupPrompts as references along with disk, path and ask. Making it a member of some shared base class would also work, but that means a new class relationship for one helper. requireValidPath is already a free function taking the drive, so following that pattern keeps things consistent. The writer calls it with m_disk. The reader calls it with 1 on the first pass and with m_disk after that, using ask true. The reader's private declaration has to go from the header, and the new free declaration needs a comment saying when it asks and that Cancel aborts.

The edge cases need care. Inside the helper, its own loop sets ask to true after each pass. This means that a removable drive with no disk prompts again even when the caller passed ask false. The writer's outer loop keeps its own ask = true step for when prepare fails or there is not enough room. Because path is passed by value and the result is assigned back, the path the user typed still reaches prepare and freeBytes. The disk number shown in the prompt is still m_disk for the writer.

Tests should cover both operations. Cancel at the disk prompt should throw BackupCancelled on write and on read. An empty removable drive should re-prompt until a disk is present. An invalid path should raise the kNoValidPath error. When ask is false and a valid fixed path is given, no prompt should appear at all.